The tests capture expected errors in several hand-written ways. Some use try/catch with FAIL(), some wrap a rethrow in EXPECT_THROW, and some use local lambdas. When nothing throws, each one reports the missing error differently, and one shared helper returns the placeholder "no error" instead of an empty string. The wanted outcome is a single uniform way to assert "this action fails with exactly this message", where success reads as an empty message. This keeps the tests short, consistent and easy to read when they fail.

In the PE image tests, three places check an error message by hand. The huge-section-size loop and the truncated-load loop each use try/catch with FAIL() and EXPECT_STREQ on e.what(). The forged-section-size loop nests a try/catch inside EXPECT_THROW and rethrows. All three need several lines for one expectation. Elsewhere the same idea shows up as the COFF test's OpenError, which returns "opened" on success, and a lambda inside Attempt that returns "". There is also a shared ErrorOf in the test support code that returns "no error" on success. So there are three different meanings for "it succeeded".

I plan to put one ErrorOf in the tessel::test namespace that returns e.what() for a TesselError and "" when the action succeeds. That matches Attempt's documented contract, and an empty string is the natural "no message". In this file I pull it in with a using-declaration, since the file only does `using namespace tessel`. Each check then becomes a single EXPECT_EQ, the first two carrying the size or cut as their streamed context. I prefer this to EXPECT_THROW plus a message check because it catches both "did not throw" and "wrong message" in one comparison. A wrong outcome prints the actual text, or an empty string, instead of a FAIL() that names only the size or cut.

The follow-on edits go elsewhere. The project-file test no longer maps an empty expected error to "no error". OpenError's success case changes from "opened" to "". Attempt's lambda and the write-executable test use the helper too. The assertions after each call stay exactly as they are: the section size stays 3, the first byte stays 7, NumberOfSections stays at most 3 or is 0. They still pin down that a failure leaves the image unchanged or consistent.